`current_shell_path()` propagates an error from `current_install_dir()` by hand, unlike the project's usual style, and then keeps unwrapping the result with `.value()`. The error handling should follow the usual convention, behave exactly as it does now, and still build without warnings on every platform.

Right now `current_shell_path()` stores the `Result` from `current_install_dir()` in `dir`, returns `dir.error()` if it failed, and on Linux later calls `exe.lexically_relative(dir.value())`. Elsewhere the project probably uses the `TVN_TRY` macro to unwrap a `Result` or return its error early. Using it here lets `dir` be a plain `std::filesystem::path`, so the `.value()` call goes away and the early return matches the rest of the code. Behaviour stays the same: if the install-dir lookup fails, that error is still returned first, and on non-Linux systems the "not supported" error still comes after it.

There is one catch. On non-Linux builds `dir` was only read by the `if (!dir)` check. Once the macro replaces that check, `dir` is never read in the `#else` branch, and an unused-variable warning probably follows. I mark the declaration `[[maybe_unused]]`. That is better than moving the call inside the `#if`, because the install-dir error has to keep coming first on every platform. A test should confirm that an install-dir failure is still reported and that on Linux the path comes back relative to the install directory.